The student sheet (the "Abschlussprüfung WRS/HS" page with the year grades on top and the oral exam sign-up below) already takes its printer font name from the class print data it is given. Its font sizes, however, are still scaled by the font stretch in the shared program settings. A sheet printed from a given set of class data can therefore come out at sizes that do not match that data, and a test cannot fix the sizing without changing global state. Every font height on this sheet should come from the class print data passed in.

Today every size change on this sheet goes through SetNominalFont(size, bold): in upperHalf, in lowerHalf, and once more in PrintStudentSheet before the name and birth date. Those helpers multiply the nominal size by state().print.printFontStretch. PrintStudentSheet already receives a ClassPrintData and sets the font name from cls.printerFontName, and upperHalf and lowerHalf both take cls. So the name comes from the data and the height comes from global state. That split is the problem. A page can mix two sources of settings, and sizing cannot be checked from the print data alone.

The shared helpers in pageparts are moving to take the class data. SetNominalFont(cls, size) and SetNominalFont(cls, size, bold) will scale by cls.fontStretch, and BeginPageJob takes cls for the font name and line width. Once they change, the old signatures are gone and this file stops compiling. The fix here is to thread cls into each call. Every helper in this file already has cls in scope, so no signature in the file changes.

I could keep a cls-less overload that still reads the shared state and convert this layout later. I won't: two overloads with different sources bring back the mismatch I am removing, and a missed call would compile silently. Dropping the old form makes the compiler find every call site, here and in the other layouts: the note page, the list frame's StartPortraitJob, and the certificate helpers such as SetFont, PrintHeadLines and PrintSchoolName. Those get the same treatment.

The sizes, bold flags and coordinates stay exactly as they are. Only the stretch factor's source moves. SetPrintFontBold(false) and the underline toggles around "Anmeldung zur mündlichen Prüfung" are untouched. PrintSheetSchoolName(cls) sits between two 44-point settings. Its following SetNominalFont(cls, 44, false) is kept because it probably changes the font itself, so the grade cells need it restored. PrintFittedText for the name lines still fits to 1900 - kSheetColumnGap. A larger stretch shrinks or clips the text there exactly as before; only the stretch value's origin differs. The WRS choice from classCode() and the two-line school name split from SplitSchoolName are not affected.

I still need to confirm that the code building ClassPrintData fills fontStretch from the same setting the shared state held. Otherwise printed output would change for users. If fontStretch were left at zero or a default, every text on the sheet would collapse or change size. That construction path needs a look, as do any remaining callers of BeginPageJob and StartPortraitJob that must now pass cls.

A test should build a ClassPrintData whose fontStretch differs from whatever the shared state holds, print a student sheet into the page model, and check recorded font heights against the nominal size times cls.fontStretch. Good checks are the 48-point heading, the 44-point labels and grades, the 58-point underlined title and the 30-point captions. It should also check that bold and underline still switch where they did, and that the font name is cls.printerFontName. Changing the shared settings between runs should leave the output the same.